When another instance of the program is still in the middle of a run and writing its undo journal, this instance already treats that journal as ready to undo. It would undo a half-finished run. A journal that is still being written should count as no journal until that run has ended.

Right now ReadUndoJournal opens the index with FILE_SHARE_READ | FILE_SHARE_WRITE. That open succeeds even while another instance holds the index open for writing. So a run still in progress shows up as a complete journal that can be undone. If the user starts an undo, it replays only the records written so far, while that other run keeps changing files. I want the open to refuse when a writer holds the index. Dropping FILE_SHARE_WRITE does exactly that: Windows fails the open, and the function already returns false on INVALID_HANDLE_VALUE. No lock file or extra flag is needed. The outcome looks the same as a missing journal. UndoJournalExists probably goes through this read, but that still needs a look.

The header comments for UndoJournalExists and ReadUndoJournal should say "not while a run still writes it". The existing test JournalOfARunStillGoingIsLeftWhole already holds the index of a finished run's journal and then runs in another folder. It should also check three things while the index is still held: UndoJournalExists is false, RunUndo changes no contents, and a.txt still reads "bar\r\n". After the handle closes, the journal should be usable again.